The single-instance guard decides whether VantrelQV is already running by looking for "VantrelQV" in process names. That refuses startup in the wrong cases. A copy run by another user on the same machine blocks it, and so does any other program whose name contains the mark, such as a launcher or an editor opening a file with that name. Only another copy of this same program file, run by this same user, should make the guard refuse.

Right now countRunningCopies counts every process whose name or program contains ProgramNameMark. It compares case-sensitively, which is why lowercase variants are ignored but "CopyOfVantrelQV" or "VantrelQVbeta" count. It ignores who owns the process and which file it actually runs. Matching names can't tell copies apart from namesakes, so the guard needs to know what this process is.

I'll give each entry in the process table the owner's uid, the absolute executable path, and that file's device and inode. I'll also add self(), which returns this process as processes() would list it. Both reading the process table and computing self() should go through one per-entry reader (readProcess), so the two can be compared fairly. For headless tests, setSelf lets a test inject the identity.

Another user's process and a kernel thread can't show their executable, so those fields stay empty and zero. That makes them fail to match, which is what we want. If self's uid is unknown (-1), nothing should count as a copy.

Tests should cover these cases:
- This copy alone gives 1.
- A second copy with the same uid gives 2.
- The same file under a different uid is not counted.
- A same-named program with a different path or inode is not counted.